Tests cannot act as a second program against the test database. To check that a statement held by another session's lock is cancelled at its time bound, a test needs an independent session, possibly logged in as a different user, whose open transaction persists between calls.

Today the test support offers PgTestDb, which owns a single session, and its Exec presumably runs each call and finishes it. A test cannot hold a lock from a separate connection while a TDataMod statement waits on it. The new test for statements held beyond the bound needs that: another session that begins a transaction, locks rows, and keeps the lock until it is told to end or is destroyed. So I am adding a small PgSession class, not copyable. It connects as the cluster's user by default, or as a given user and password, using the same Connect and Run helpers the test database already uses.

I keep the libpq types out of the header through a private Connection struct behind a unique_ptr, so the destructor is defined where the connection type is complete. Exec reports a server error by throwing std::runtime_error with the server's message, which is probably what Run already does; that needs a check. Closing the connection when the object goes ends any open transaction and releases its locks. The cancellation test should pin down this lifetime.